The mouse page's pictures (the mouse body and each button's normal and pressed faces) are SVG files, unlike the rest of the skin's pictures, which are PNG. They should be plain PNG files too, so every skin picture is read the same way and shows without relying on an SVG image plugin.

This test collects every picture that the skin's layouts and style sheets name, plus the names the code uses, such as kDefaultSkinPicture and the uptop images. It then checks that each one is a real file of the skin. The superset check pins one example of each naming route, so a search that finds nothing cannot pass. The mouse body is the example for one route, and today it is named "ms/mouse_body.svg".

Once the skin names and ships the mouse pictures as PNG, "ms/mouse_body.png" is what the search should find, so the expected entry changes to that. The check that every named picture is a file still catches any leftover .svg reference that has no file behind it.

Other tests need the same update. The button page's hot and normal picture expectations must move from _down.svg/_normal.svg to .png. The widget code probably needs to draw label backgrounds itself rather than through a style-sheet url, since Qt would offer that file to every image plugin it has. A test should pin that a label draws its picture under its text and leaves no url in its style sheet.